Hosts want the console to deal each turn's cards from a deck the players can check afterwards, so nobody has to trust the host's picks. This should be an option they can switch on and off from the Options menu. The choice should be remembered in quillo.ini without changing the file for people who leave it off.

The Options menu is built in MainMenus::Build and has checkable items such as Stay on Top. Settings has no field for dealing. I am adding a DealCards bool, off by default, plus three message strings. I also want a checkable "Deal Cards" item placed after Stay on Top. Triggering it should flip the setting and write the settings file straight away rather than waiting for a later save. That way a crash does not lose the choice. The settings writer has to emit DealCards=True only when it is on, and the deal message lines only when they differ from their defaults. Then a file with the option off matches what older versions wrote.

The UI test pins down that the action exists under mnuDealCards with the text "Deal Cards". It must start checkable and unchecked. One trigger checks it, sets settings.DealCards, and puts "\r\nDealCards=True\r\n" into the settings text. A second trigger unchecks it and leaves no "Deal" anywhere in the file.